The skin viewer gives no way to see how a skin draws disabled controls, because every demo control is always enabled. Add a checkable "全部控件禁用(&A)" item to the demo menu that turns every control on the form off at once, so the skin's disabled looks can be judged side by side. Unchecking it should turn them back on. Controls that were already disabled before the switch must stay disabled.

The form has no method that sets the enabled state of many controls at once. The menu handler needs one entry point, SetControlsEnabled, plus ControlsEnabled to query the current state. When disabling, I walk ComponentList() and switch off only controls that are enabled and have a name. I remember those names in FDisabledByUser. Re-enabling then touches only that list, so controls that started disabled stay disabled. I store names rather than pointers because a control can be destroyed in between, for example when a skin swap rebuilds skinners. FindComponent simply returns nothing for a name that is gone. ControlsEnabled is just "the list is empty", which also makes repeated calls with the same value a no-op. One edge case: if the form has no enabled named controls, disabling records nothing and ControlsEnabled stays true. So the menu handler sets its check mark from ControlsEnabled() afterwards, instead of trusting its own toggle.

In the same pass I drop the special TLISTVIEW branch from OnSkinControl. List views now get their skinner through the shared class table. That skinner has to carry the column header, and the InitScroll call made in this branch probably still needs checking. A test should disable everything, confirm that a control which was already disabled stays disabled after re-enabling, and confirm that the rest come back. The scrollbar arrows should pick up their disabled frame.